The wrap modes (Clamp, PingPong, Repeat) are written as bare names in the PristineLevel namespace. Generic names like Clamp and Repeat there can clash with other level code. The modes should be spelled through the WrapMode type everywhere, and wrapping times and values must behave exactly as before.

Right now wrapTime and wrapBetween switch on the mode with case labels like PristineLevel::Clamp. That only compiles because the enumerators sit loose in the namespace. I'm making WrapMode scoped, probably as part of moving it into the shared basics header that the helpers header will include instead of its own header. Once that happens, those labels stop resolving, so each one becomes WrapMode::Clamp, WrapMode::PingPong or WrapMode::Repeat. I could keep the enum unscoped and add aliases, but then the generic names would still leak into the namespace, which is the problem I'm fixing. So I only rename the labels and leave every branch body as it is: the +0.0f that turns a clamped -0 into 0, and the zero-duration and zero-span guards.

The tests need the same spelling, plus an include fix. Any other callers that use the bare names probably need a look too. The tests should keep pinning the behaviour that must not move. That means folding for each mode, negative times, 0 rather than NaN for a zero duration, min for an empty range, and a non-negative zero from Clamp. It also means 0 for an out-of-range value built with WrapMode(5) or WrapMode(9), which still compiles as a cast for a scoped enum.